Messages for failed system calls say "Win32 Error.  Code: N" or "A Win32 API function failed", even though these errors come from POSIX calls (errno with strerror text). This misleads users. The wording should describe a generic system error, and the errno code and system text should stay unchanged.

OSErrorMessage builds the text that EOSError carries. For a non-zero code it returns "Win32 Error. Code: " followed by the number, a full stop, a newline and std::strerror(Code). For zero it returns "A Win32 API function failed". The codes are errno values such as 2, 20, 21 and 27, so the Win32 label is simply wrong here. I keep the structure exactly as it is: the same two spaces, the ".\n" separator and the strerror text. Only the prefix changes, to "System Error. Code: ", and the zero-code text changes to "A system call failed". That way callers that append the message, such as the "Unable to overwrite the file" wrapper, still read the same apart from the label. The header comment that quotes both formats needs the same update.

Many tests hard-code the old prefix. These include the file-opening test for EISDIR, the default-display test for code 0, and the AVI reader, video utils, info command and join tests. Each of these has to expect the new strings. The tests should pin down the exact prefix with rfind at position 0, the exact zero-code text, and complete messages such as "System Error. Code: 2.\nNo such file or directory". Other code or docs that quote the old wording probably need a search as well.